In the navigation log window, a checkpoint with a very long name makes its column grow until the table is wider than the window. A plan with many warnings makes the warning text below the table grow without limit, pushing the window taller. Long names should be cut in the table, with the whole name still reachable. Long warning lists should stay in a short box that scrolls. That way the window keeps a usable size whatever the plan contains.

Right now the log table's horizontal header resizes every section to its contents, so one long checkpoint name sets the width of the whole column, with nothing to stop it. The warnings label gets all the warnings joined by newlines and is simply shown or hidden, so each warning adds a line to the window's height. I want to keep ResizeToContents so that short columns still fit snugly. I only add a maximum section size on the header, about 32 average character widths from the window's font metrics, so text past that is cut. The tooltip already carries the full name, which I should confirm in the model. Fixing a column width instead would waste space on short plans.

For warnings, I plan to put lblWarnings inside a scroll area, scrWarnings, which the form file needs to add. In showPlan I set its fixed height to the line spacing times the number of warnings, capped at five lines, plus a small margin. It is hidden when the list is empty. One warning then takes one line, and six or more scroll. A warning that wraps onto two lines could be counted short, so that needs a check. Tests should check that the column width stays under the cap for a long name, and that the box height stops growing past five warnings.